The UMI client-socket test helpers are copied between suites. The benchmark and the end-to-end test each carry their own `Connect`, and the end-to-end test has its own framing helper. These copies can drift apart. `Connect` also never checks whether `socket()` failed before using the descriptor.

Inside the benchmark file, two benchmarks repeat the same timed "state request" loop. The wait-for-listener helper counts attempts instead of measuring elapsed time.

I want one shared, plain-POSIX set of client helpers that both suites use, and a benchmark file with no repeated loop. Benchmark behaviour should not change.

Right now the benchmark file defines its own `Connect`, which opens a unix stream socket, copies the path into `sockaddr_un` and connects. It never checks `socket()` for a negative return, so on failure it calls `connect` and `close` on -1 before returning -1. `WaitUntilListening` tries `Connect` 2000 times, sleeping 5 ms between tries. The real wait is therefore at least about ten seconds, plus however long the connects take. The end-to-end suite has an identical `Connect` and its own `Frame`, which writes an 8-byte host-order length in front of the body. `BM_UmiStateRequest` and `RunEcho` both build `StateRequest()` and then run the same loop: call `Exchange` once per iteration, call `SkipWithError("request failed")` and break on failure, then call `SetItemsProcessed`.

I'll move `Connect`, `WaitUntilListening` and `Frame` into one header-only test-support file in a small namespace, and pull them in with using-declarations so call sites stay the same. The header must depend only on POSIX and the standard library. The end-to-end suite encodes its own messages and shouldn't have to link the service's libraries just to get a socket helper. The shared `Connect` returns -1 straight away when `socket()` fails. `WaitUntilListening` takes a `limit` that defaults to ten seconds and polls against a `steady_clock` deadline. This keeps the intended bound but makes it a real wall-clock limit that callers can shorten. A gtest fixture or a shared library would also work, but both are heavier than needed for inline helpers.

In the benchmark file I'll move the repeated timed loop into one local function that takes the `benchmark::State` and the path. Both benchmarks will call it between starting their server and tearing it down. The error text, the break on the first failed request and the items-processed count stay exactly as they are. Each iteration still opens a new connection. The end-to-end file no longer needs `<sys/un.h>` once its copies are gone. `umi_client` independently drops its hand-rolled `ScopedFd` in favour of `android::base::unique_fd`. That is the same kind of cleanup and does not touch the test header.

For verification, both suites should build against the shared header without extra libraries. The benchmarks should still report items processed and still skip with "server did not listen" or "request failed" in the same cases as before. The end-to-end framing and connect behaviour should stay byte-for-byte the same. The build rules probably need a look to confirm both targets can find the new header.